A news picture's PNG header can claim any nonzero width and height, and today such a picture is accepted. A header claiming huge sides would make whatever later decodes it allocate and decode enormous amounts of memory. Pictures whose header claims more than a sensible notification-sized image should be rejected.

Right now LooksLikePng checks the header length, the PNG signature, that the first chunk is a 13-byte IHDR, and that the big-endian width at offset 16 and height at offset 20 are both nonzero. Nothing caps them, so a header declaring something like a million by a million passes. The picture only ever appears in a notification or a small window, so a fixed ceiling on each side is enough. I'll add a named limit of 4096 per side next to the other length limits, with a comment on why it exists. I'll read width and height once into locals and require each to be nonzero and at most that limit. I'm capping each side separately rather than the product, because it matches how the header is laid out and is simple to reason about.

The tests should build PNG bytes with chosen sides written big-endian at offsets 16 and 20. Exactly 4096 by 4096 must be accepted. 4097 on either side alone must be rejected, and so must a huge square, so that an off-by-one in the comparison shows up. The existing cases, such as zero width, the wrong signature and another chunk name, keep their results.